Which buttons may run while a device call is in progress is decided in two places: the logic keeps its own device-or-local mark per button, and the window follows the button table's "while busy" column. The two can drift apart, so a button could be greyed out yet still accepted, or the reverse. I want the button table to be the only authority, with every button checked against it during a call. I also want the auto-restart status to count the pause down second by second and to say plainly when the loop has stopped, including when a stop lands mid-restart.

Today FormLogic registers each handler through one of two lambdas, device or local, and records the choice in guarded_. That map is what refuses a click during a call. The window, meanwhile, enables or disables buttons from design::kButtons and its while_busy column. Nothing ties the two together, and the existing tests only spot-check a few buttons, such as Command7 being busy while local buttons still work. I am dropping guarded_ so the logic reads the same table as the window. The tests then need to sweep the whole table rather than trust a hand-kept list that would drift just like the map did.

The new OneCallAtATime test walks every entry in design::kButtons except Command7, which is the call kept running. For each one it resets calls, messages and statuses and seeds List2 with "earlier". It then starts Command7 and clicks the button from inside the first GetRecordCount reply, when only one call has been made, and sets the count argument to zero so the read ends at once. A refusal shows up as the "请等它结束后再按" status. The test expects a refusal exactly when while_busy is not Usable. One subtle case is Command31: it is StopOnly, but with auto-restart idle a click would start a loop, so it must be refused like a device button. The window test covers the running state separately.

For refused buttons I pin down that no second call was made and no box appeared. Checking only the status would miss a handler that warns and then calls anyway. For allowed buttons I need some proof the handler actually ran. The local ones either show a box, as chkTest shows its sample, or clear the result list, so the test accepts either a message or "earlier" gone from Lines(). That is loose, but it works for every Usable button without a case for each.

The auto-restart feedback gets two tests. With random fixed at 0.0 the pause is 10 s. After Run(2) produces two restarts, the statuses containing "秒后再次重起" must be exactly "自动重起：10 秒后再次重起" down to 1, one per whole second. Exact equality catches duplicates, skipped seconds, and a stray 0. The final status must be "自动重起已停止". The second test covers a double click whose second press arrives while reStart is being sent. There must be only one reStart call and no countdown status at all, because announcing a next restart that will never come misleads the operator. The run must still end on the stopped message. The logic probably needs to check for a stop after the restart call returns, before it starts the countdown.

I include demo/core/form_design.h in this test file for kButtons and WhileBusy. The window's enable logic and FormLogic's refusal check both have to consult the same column. The handler registration comment for Command31 should say it guards its steps itself, since its stop must always work.